An effect cannot be configured or drawn as a whole yet. Callers have to reach into each emitter to set the parent entity, light multiplier, editor region, orientation fix and bounding box, to preload textures, to queue drawing, to find an emitter's light, and to total frame score or memory use. Pause and anchoring are passed on to the emitters but not remembered, so an emitter added later starts unpaused and unanchored even when the effect is paused or anchored. The effect should own these settings and pass them to every emitter, including ones added afterwards, so a running effect behaves consistently.

Today `Effect::AddEmitter` only constructs an `Emitter` from the data and pushes it onto `emitters_`. `SetPause` and `SetAnchored` loop over the existing emitters and keep nothing. An emitter added after either call therefore keeps whatever its constructor gave it, which is the mismatch I need to fix. Emitters are also becoming renderables drawn under their parent entity's region, so the effect needs a way to hand that parent down and to queue its emitters with the scene renderer.

I considered giving each emitter a pointer back to the effect so it could read the shared settings itself. The effect, though, is built around owning its emitters outright and keeping no stored pointers it does not need, so I would rather keep the settings as plain members. Those members are `parent_` (default null), `lightMultiplier_` (default 1), `paused_` and `anchored_` (both false). Each setter stores its value and forwards it, and `AddEmitter` takes a reference from `emplace_back` and applies all four to the new emitter. The header comment should say that a later emitter inherits exactly these four, and that emitter lights stay owned and placed by the emitter, not attached to the parent. `SetBoundingBox` writes `box_`, which `GetBoundingBox` already returns, and forwards the box. `SetEditorRegion` and `SetLocalOrientFix` only forward.

The rest are thin aggregations. `PreLoad` and `AddToScene` loop over the emitters. `GetLight` goes through `GetEmitter` and returns null when that gives null or the emitter has no light; `GetEmitter` probably already rejects out-of-range indices, but I should confirm that. `GetFrameScore` sums the emitters' scores and is non-const, probably because the emitter's own score is. `CalculateMemoryUsage` counts `sizeof(*this)`, the capacity of `emitters_` and `bones_`, and each emitter's own figure. With no emitters, the score is 0 and memory is just the effect's own storage. The emitter header and source need the matching declarations, and new forward declarations for `Entity`, `Frustum`, `GraphicsSceneRenderer` and `EmitterLight` go in the effect header.

Tests should first set each state on the effect (pause, anchor, light multiplier, parent) and then add an emitter. The new emitter should carry every one of those values. Tests should also check that a fresh effect's emitters get the defaults, and that `GetLight` returns null for a negative index, an index past the end, and an emitter without a light. `GetFrameScore` should equal the sum of the emitters' scores and be 0 for an empty effect. Finally, `GetBoundingBox` should return the box last passed to `SetBoundingBox`.